The image queue thread and the image buffers reach into Camera's internals: its port, SDK camera, stop counters, frame count, parameters and pixel size. That couples acquisition code to the whole camera class. They should depend only on a narrow acquisition-facing view of the camera, so each side can change without breaking the other.

Right now ImageQueueThread holds a Camera* and reads raw members from it. It logs with mCamera->mPort. It takes the grab wait object through mCamera->mInstantCamera. It snapshots mStops into mStopsBeforeWait before each wait, and it increments mFrameCount itself. ImgBuffers does the same kind of thing with mPort, mParameters and mPixelSize, and it calls the static Camera::GetParameter. Every field touched this way is one that Camera can never make private or restructure.

I want both classes to hold an AcquisitionCamera* and to go through intent-named calls instead: GetPort, GetGrabResultWaitObject, BeginWaitForImage, CountFrame, GetWorkingParameters and SetPixelSize. For the header, the forward declaration and the pointer types are all that change. The .cpp files include acquisition/AcquisitionCamera.h instead of camera/Camera.h. Camera then has to provide that view, and it probably needs checking where Camera constructs these objects. A test should pin down that frame counting and the stop-before-wait snapshot still behave as before.